The window class carries every command itself: save, load and print, along with the hooks that answer their dialogs and the state they remember. It is hard to reach and test these commands apart from the window. The wanted outcome is for the commands to run against a narrow host interface, so they can be driven and tested without the whole widget. The test access helper must keep working the same way.

Right now the test access struct reaches straight into TForm1's own members: AskOpenPath, AskSavePath, AskPdfPath, AskProceed and SaveSink. Those members exist because the save, load and print code lives in TForm1 methods such as saveBtnClick, InstallFileDialogs and InstallPrintDialogs. I am moving that code into free functions that take a CommandHost (the dialog installers take the CommandQuestions and the window instead), and TForm1 will implement CommandHost. The dialog hooks and the save sink then belong in a CommandQuestions bundle that the window keeps as questions_, with the remembered folder, name and printer going into CommandMemory. The test hooks have to follow the new location. I am keeping their names and signatures so the existing tests do not change.

I could have had the test helper go through the host's questions() accessor. But the struct is already a friend with direct access, so pointing it at questions_.openPath and the other fields is the smallest fix. Callers still get references they can assign. A test should confirm that replacing a question through these helpers still steers a save or load. It should also confirm that a null sink still falls back to the system's file calls. InfoShown and the trace accessors stay as they are.